The plot has several rough edges. Its grid step is computed with the machine's extended log and exp, so a range typed as 0.01 can get a different step on different machines. The legend always sits at the top right, even after a zoom moves curves or roots under it. The value axis has no unit shown beside it. Filters whose specification changed after the computation leave no note in the log about why they are missing from the graph. Wanted: the same step everywhere, a legend that avoids the curves, a visible unit, and a clear note about filters left out.

Today grid_step takes ln 10, computes nearest(ln h / ln10 − offset), and returns exp(e·ln10), all in extended. With value_step_offset of 0.5, a range typed as 0.01 is stored a rounding away from 0.01, so log10 h − 0.5 sits within a rounding of a half-integer. Which side of the tie the computed value lands on then depends on the last bits of the platform's libm, not on the stored h. That gives different grid steps, and so different labels, on different machines. The exp step adds a second rounding error on top of that.

I considered tweaking the offset or adding an epsilon. Neither removes the dependence on libm, and both move the tie somewhere else. Instead I will use MPFR, which rounds correctly. I set h and offset into 256-bit values, take mpfr_log10, subtract, round with mpfr_rint under MPFR_RNDN (ties to even), take mpfr_exp10, and convert back once with mpfr_get_ld. At 256 bits, log10 of any extended h lands on its true side of a power of ten, so the stored range decides the tie. The power of ten is then rounded only once. I must clear both mpfr_t values before returning. The header comment on grid_step should drop the ln/exp description and say that log10 and the power are correctly rounded.

The legend currently takes the top right corner with a fixed left, right, top and bottom. Now it will choose among four corners, top right first, using the points that draw_curves gathers through draw_samples. For each corner it counts the drawn points that fall inside the panel widened by one pixel. Only a strictly smaller count replaces the best so far, so the top right wins every tie. A panel taller than the area gives bottom corners whose top is above f.top, and those are skipped. The early return when the panel would reach the axis stays, now tested as f.right − legend_margin − width <= f.left. draw_legend therefore gains a drawn parameter, and its callers have to pass the vector that draw_curves now returns.

For the unit, label_unit places the text right-aligned two pixels left of the area. It tries the middle row first, then the midpoints between neighbouring horizontal grid lines, stable-sorted by distance from the middle. A row is accepted only if its text box stays between f.top and f.bottom and the label placer finds it free. If no row works, place_always puts the unit at the middle anyway. Separately, start_plot should take its right edge from canvas.plot_right() instead of paint_box_width(), probably so that something can be reserved beside the plot. The header comment needs to say that, and I should check what plot_right returns on each canvas.

draw_curves now skips filters marked results_stale, because their results belong to an older specification. So the user needs to be told. log_filters_left_out lists those filters with filter_number_list, but only when table.computed is set and the list is not empty. Pulling in synthesis/outcome.h is probably what gives access to filters_where and the list formatting. The callers that paint the graph still need to call this function.

Tests should pin down the following. grid_step(0.01L, value_step_offset) must give the step that the side of the tie its stored value lies on decides, and a range a rounding on the other side of 0.01 must give the other step. Exact powers of ten with frequency_step_offset must return themselves. quietest_corner must return the top right when there are no points or the counts tie, and must move when points crowd the top right. A panel taller than the area must stay at the top. label_unit must fall back to a midpoint when the middle is taken. The left-out line must appear only for a computed table with stale filters.